On Windows the program runs without a console. Started from cmd or PowerShell, its --help text and the message explaining why it cannot start never appear, so users get nothing. Those messages should show in the console it was launched from, while output already redirected to a file or pipe stays there. Separately, the window icon set from a picture can show stray or missing areas instead of following the picture's transparency.

As a Windows-subsystem program, the process gets no console, so whatever goes to stdout and stderr is simply lost when a user types the command in a terminal. I want to attach to the parent's console early, before anything prints, so a file-scope object whose constructor runs during static initialisation fits. It should only act when stderr has no handle. GetStdHandle returning nullptr means nothing was inherited, so a caller's redirection to a file or pipe is left alone. If AttachConsole(ATTACH_PARENT_PROCESS) fails, as it will when started from Explorer, I do nothing. On success I reopen stdout and stderr onto CONOUT$. I do not touch stdin. Other static constructors that print could still run first, which probably does not matter here but is worth a look. The shell does not wait for a GUI program, so output may appear after its prompt. I accept that.

In platform_set_window_icon the mask comes from CreateBitmap with nullptr bits, so its contents are undefined. With a 32-bit colour bitmap the alpha should decide what shows, and an all-zero AND mask lets it. So I pass a zeroed buffer sized for monochrome rows, which are padded to 16 bits: (width + 15) / 16 * 2 bytes per row, times the height. Checking this means a manual run with a partly transparent icon, plus running --help from cmd, from a redirect, and from Explorer.